Collision geometry only carries a bare integer owner tag, so contact filtering has no way to reach the owning entity's contact owner information. Geometry needs to point at that owner data directly, or record that it has none. Filters should then treat ownerless geometry consistently.

Today each geometry holds `owner_word`, a plain `uint32_t owner_tag`, and `owner_callbacks`, all written by the owning object. The tag is only a number. Any filter that wants richer per-owner data has to resolve it through some other lookup, and a zero tag is the only marker for "no owner". I want the geometry to hold a pointer to the owner's contact owner record instead. A forward declaration of `contact_owner_t` is enough here, so the header does not pull in its definition. Null becomes the explicit "none" case, and the filters treat that geometry as ownerless. I will spell that out in the field comment next to the handle word and callbacks.

Every place that writes or reads `owner_tag` has to move to `owner_record`. That probably means the owning objects that fill these fields and the contact filters, which I still need to go through. The record's lifetime needs checking too. The geometry is destroyed by whoever drops the last use, so it can outlive its owner, and the owner must clear or outlive the pointer. Tests should pin down that two geometries sharing a record are filtered as the same owner, and that null-record geometry behaves as ownerless.